Two tests in the GameFileWin32 suite each build the game file's starting times by hand, and the copies have drifted. The backup test gives the last access time a quarter-second fraction, but the save test gives it a whole second, so the save test never checks that a sub-second access time survives a save. The tests should share one set of known starting times, every one except creation carrying a fraction of a second, so the time-restoring checks stay consistent and cover fractional times.

Right now SaveWritesTheTableAndPutsTheTimesBack and TheFirstChangeLeavesABackupThatIsNeverOverwritten each fill in a Times value, set Creation, LastAccess and LastWrite through Utc, and call WriteTimes on game_. The values are almost the same, but LastAccess is 11 seconds with 0 milliseconds in the save test and 11 seconds with 250 in the backup test. That difference looks like drift, not intent. It means the save test only checks that a whole-second access time comes back and never checks a fractional one.

I'll move the setup into the fixture as a helper that writes the known times to game_ and returns them. Both tests then take their original times from it as a const. I'll use the backup test's values, where LastAccess has 250 ms and LastWrite has 500 ms, because they are the stricter case: two of the three times carry a fraction. A test constant would keep the values but not the call to WriteTimes, so every test would still have to remember it; a helper does both. Doing the work in SetUp would push known times onto tests that don't want them.

The save test's asserts compare against original, so they now need the 250 ms access time to come back exactly. If the save path rounds or truncates access times, this test will now fail, and that is a failure worth seeing. The backup test reads current after CheckGameFile because reading may move the access time; that logic doesn't change. Any other tests that set times by hand should probably get a look too.